The watch command reprints the document list only when some process changes the list. When a drive holding a document is unplugged or comes back, the document's state changes (present, unavailable, gone), but a waiting watch stays silent, so anyone following it sees stale states until something else happens. Watch should print the list again whenever a drive coming or going changes a document's state, and only then. A mount appearing or vanishing elsewhere, with no document on it, should print nothing. This needs a test with real mounts.

Today, going by the file's opening comment and its tests, watch prints the list again once after each change by any process, and the shell prints its change line. Nothing covers a mount-table change. A document on a removable drive goes from present to unavailable when the drive leaves, and to gone when the drive returns without the file. These state changes do not come from a process editing the list, so a watcher only sees them if it reacts to the mount table itself. I update the header comment to say watch also prints on such changes, and I add a test that pins the behaviour with real mounts rather than a fake.

Real mounts need root and a mount namespace of the test's own. The shared support header provides isolateMounts, which has to run before any thread starts. I call it in a namespace-scope initializer whose result is a reason string, and the test skips with that reason when mounts are unusable. I expect the other binaries that mount (the menu tests and the benchmarks) to call the same helper early in main. The test mounts a tmpfs on a "drive" folder, writes doc.txt there, adds it, starts `--json watch` and expects "present" first.

The edge cases are the point of the test. I mount a tmpfs on an unrelated "elsewhere" folder and unmount it, and watch must stay quiet, because no state changed. Unmounting the drive must print exactly one list with "unavailable". Mounting it again gives an empty tmpfs, so the next list says "gone", and after that watch must be quiet again, which checks that each change prints once.